Two tests hand-build the same altered token: a valid HS256 token's header and signature around a different claims set. Each copies the splicing code, re-encodes the header and repeats the expiry expression. I want one shared way to build it, so both tests say the same thing the same way.

Right now this test keeps a `header` string, signs it with `testing::HS256Token`, and builds `forged` by hand. It concatenates `Base64UrlEncode(header)`, a dot, the encoded mallory claims, and `token.substr(token.rfind('.'))` for the signature. The NginxFront test repeats the same splice with attacker claims. `std::to_string(start + 60)` is also written twice in each. I'll add a small inline helper next to `HS256Token` in the test support header. It takes the token and a new payload. It keeps the token's own first segment up to and including the first dot, then the encoded payload, then everything from the last dot. Reusing the header segment, instead of re-encoding the header text, means the forged token's header matches the signed one byte for byte. The helper assumes a token with two dots, which `HS256Token` always produces.

In both tests I'll hoist the expiry into an `exp` string and pass the header literal straight to `HS256Token`. The nginx test then probably no longer needs `vxrHTTP_JWT.h` for `Base64UrlEncode`, so I'll drop that include there. That needs a check that nothing else in that file uses it. The tests' behaviour should stay the same: the real token passes, and the token with swapped claims is refused on every request of the kept connection.